The presentation step tests check that a rebuild near a sealed move matches a fresh presentation. They never check whether the routing scene's cached per-course notes change the result. A rebuild that reuses noted courses could quietly diverge from one that lays every course from scratch, and nothing would catch it. Nothing shows that the notes are used at all, either. I want the step tests to show that trusting the notes lays the same course for every route in scope as ignoring them. They should also show that notes are in fact used during these moves.

Today, when a sealed move reports a rider region, Steps::apply-style code calls presentation.reconstruct_within on the live presentation and records rebuilt_near. The tests then compare the whole presentation against a freshly built one and compare the drawn calls. That proves the end state is right. It does not separate the path that reuses noted course boxes in the routing scene from the path that recomputes them. If both happened to agree with "fresh" only by chance, or if notes were never consulted, the tests would pass anyway.

The rebuild needs a twin. Before rebuilding, I copy the presentation. If it has a routing scene, I give the copy its own RoutingScene, cloned through make_shared from the current one, with serial set to 0. The copy must not share the shared_ptr. Otherwise mutations from one rebuild would leak into the other, and resetting the serial would poison the real scene. As I understand it, a serial of 0 means no course's note is trusted, so the copy lays everything anew. That part is probably worth confirming in how the laid boxes are keyed. Then I run reconstruct_within with the same doc, index, path and region on both.

For the comparison, I build a DrawingView from head, index, path and the kept presentation, and walk scope_route_ids. For each id, I look up route_geometry in both presentations. It is a mismatch if one has the route and the other doesn't, or if both have it and the geometries differ. I record a readable message naming the route and the revision `at`, so a failure points somewhere useful. Routes absent from both are fine.

To prove notes matter, I count the kept routes whose laid.box_for(serial, id.value) finds a box under the kept scene's current serial. When there is no scene, the serial is 0. A positive total means the fast path was really exercised. This needs <memory> and the routing_scene header.

In the every-step test, I assert that unlike_unnoted is empty alongside the existing checks. In the sealed-moves test, I expect it empty and expect noted to be greater than zero, next to the existing relaid check. The noted assertion only belongs in the sealed-moves scenario, because other scenarios may not reach any noted courses.